The computer opponent has two problems. A computer-controlled GEN keeps throwing his charge flurry, which should be a player's move only. The computer's uppercut-motion options also set the uppercut motion flag directly, which gives it specials that the motion reader grants only to a player's stick. The computer should instead do what that reading allows. GEN should never be offered or carry out the flurry, and an uppercut option should still write its motion and press its button, but it should get only the normal attack of that button.

Today the uppercut-motion branch of CarryOutSpecial appends the "623"/"421" digits to directionLog and then sets me.specialMotion to 1 or 0 by hand. The comment says this is needed because motion reading follows the stick, so without it the special could never start. That hand-set value is a shortcut around the reader, and it is why a computer SKATOUPPERCUT comes out as the special. I'll stop setting specialMotion there. The digits stay in the log and the button press stays, so the option still finishes on that frame and the button gives the normal attack. RunComputerOpponent already resets specialMotion to -1 each frame, so the value stays at -1. I'll reword that comment, since "a written motion lasts its own frame" no longer holds. The header notes about SKATOUPPERCUT need the same correction.

For the flurry I'm removing the "SPECIAL FLURRY" row from kCarryRows. That means an option with that name, if one is ever given, carries out nothing. In GEN's definition the move loses its option name and his computerSpecials hook goes away, so the option is never offered. Tests should check several things. A charged computer GEN facing an open opponent never gets a SPECIAL in the table. Given "SPECIAL FLURRY" anyway, he presses nothing and doesn't move the stick. After SKATOUPPERCUT, specialMotion is -1, "421" is in the log, the button is pressed and the option is cleared. The charge-and-release test should switch to JABBEROVERHEAD.